When the game cannot start because of a system-level problem, such as SDL failing to initialise the video subsystem, the user sees only a terse technical message like "SDL başlatılamadı: …" followed by the raw library error. The wanted outcome is a plain-language explanation of what went wrong and a hint about what to check, with the technical detail kept alongside it. The same kind of message should appear when such a failure happens during startup or while the game is running.

Right now `Oturum::ac` reports a failed `SDL_Init` by concatenating a Turkish prefix with `SDL_GetError()` into a single string for `baslatma_hatasi`. Exceptions thrown while building the game or during `adim()` reach handlers that pass only `what()` to `baslatma_hatasi`, so whatever `what()` says is the only text the user sees. That mixes the explanation with library jargon, and the user gets no hint about what to do. I'm giving `baslatma_hatasi` a second argument that carries the raw detail separately. For the SDL case the main text becomes a sentence asking whether the graphics card driver is installed, and `SDL_GetError()` goes in as the detail.

Deeper failures, such as window or renderer creation, probably come from other code. For those I'm using a `SistemHatasi` exception that has `what()` for the friendly text and `ayrinti` for the technical part. It gets its own catch in `ac` (exit code 1) and in `adim` (code 1, `oyun_` reset, `bitti` returned). That catch has to come before the `std::exception` handler, so `SistemHatasi` is probably derived from it. The throwers and the two-argument `baslatma_hatasi` still need to be written. A test should check that a `SistemHatasi` thrown from `adim` ends the loop with code 1 and that both strings are reported.